When the content of a modal dialog changes its size, the dialog's card does not follow. This happens, for example, when a dialog moves on to its next step. The card then keeps its old size and position, so the content is clipped or sits off centre. The card should re-fit and re-place itself whenever its content asks for a new size.

ModalDialog lays out its card in one place today. layoutCard runs once in the constructor. After that, the event filter only reacts to Resize events on the parent window, where it updates the overlay's geometry. Nothing watches the card itself. When the content inside m_card changes its size hint, for instance when a dialog swaps in its next step, the layout posts a LayoutRequest to the card and nobody re-runs layoutCard. The card stays at the geometry it had before.

I will install the same event filter on m_card and call layoutCard when a LayoutRequest arrives for it. This reuses the existing sizing logic instead of making every dialog notify the modal itself. Re-placing the card from inside its own LayoutRequest should not loop, but that still needs checking if layoutCard sets geometry that triggers another request. A test should open a dialog, grow or shrink its content, process events, and confirm that the card's size and position follow.